The test fixture always launches the modem simulator with an explicit model, so replay-based tests cannot let the model come from the recorded log they pass via extra arguments. A test should be able to start the simulator and have the replayed log decide the model.

Right now start_sim in LtedFixture builds the modemsim command line with "--root" and the fixture's root directory, then always appends "--model" followed by whatever string the caller passes. The realistic-modem flags and any extra arguments come after that. When a test hands in a "--replay" log through extra, the forced "--model" probably overrides or clashes with the model recorded in the log, and passing an empty string would just give the simulator an empty model name.

I'll keep the signature and let an empty model mean "don't pass --model at all", adding the flag only when the string is non-empty. I prefer this over a separate overload or an optional parameter because existing callers stay untouched. I'll also note in a comment that the empty model is meant for the --replay case. A test should start the simulator with an empty model and a replay log and check that it comes up with the log's model. I still need to check how modemsim behaves when there is neither a --model nor a --replay.